The options pane's hint line should follow the real mouse pointer. Moving over one checkbox and then the next should show each box's hint in turn, and leaving the controls clears it. Today the hints only respond to synthetic hover events, so actual pointer movement may not update them.

The existing test drives hints through a Hover helper on controls such as 1221 and checks the signal spy `hints` for the emitted text. That tells me the per-control hint text is right, but not that a real pointer crossing the widgets produces the same signals. Probably the pane relies on enter/leave events that arrive differently when the mouse actually moves, or it never clears the hint when the pointer lands on a non-control area like the tab bar. I want the pane to react to genuine mouse movement. I don't want to add more synthetic event paths, because those would only exercise the same route the existing test already covers.

The test should size the pane to 1100×400, show it, and wait for exposure. Then it should move the mouse onto control 1392 and expect "Display creation date". Next it moves to 1215 and expects "Display last write date". Last it moves to a far point on the tab bar and expects an empty hint. It needs QTRY because delivery is asynchronous, and it needs the QTabBar include for tabBar().